The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Namespace closers and include groups also vary between files. Bring this test file in line with the project's single formatting style, so that diffs stay clean and review isn't cluttered by whitespace noise.

The Windows1252 test file pads its trailing comments. In RefusesWhatItCannotHold the four EXPECT_FALSE lines are aligned with extra spaces so their comments line up in a column. The closing brace of the anonymous namespace uses two spaces before its "// namespace" comment. Elsewhere in the project the same style question is being settled. Trailing comments take one space, namespace closers read "} // namespace", include blocks are merged, and brace-init gets a space. So this file needs the same treatment, or it will keep diverging whenever someone runs the formatter.

This is whitespace only. The test inputs (the CJK character, the truncated "\xc3", the overlong "\xc0\xaf" and "\xff") and their expectations stay exactly as they are. I'm dropping the column alignment rather than keeping it, because the formatter settings produce a single space and hand-aligned comments would be undone on the next run. No new test is needed. The existing tests should simply still compile and pass unchanged.